The particle system's contract is incomplete. Freshly released particles should look as if they had already been flowing, so a steady stream shows from the first frame. A frame should never move a particle more than a bounded distance. A re-released particle should start a fresh trail. A non-positive time step should change nothing. Results should not depend on update order. Users need all of this stated.

Today the header promises only a few things. Particles follow the flow, they are released again on the release line when they leave the picture, come within a pixel of a singular point or end up in a body, and the same seed, flow and calls give the same particles. `advance` says it moves every particle by dt, substepping so that nothing jumps across an element or into a body, and appends the new positions to the trails. It says nothing about how far a fast particle may travel in one frame, what happens to a released particle's trail, or what a zero or negative dt does. I want each of these to be a stated rule: new particles get random ages, a frame moves a particle some 128 pixels at most, a re-released particle begins a new trail, and dt <= 0 is a no-op. I also want to note that determinism holds whatever order particles are moved in, that the flow must outlive the system because it is probably held by reference, and that the `FrameCount` fields sum to the particle count.

The implementation probably needs matching changes, and I still need to check it. Per-particle random draws should be independent of iteration order, perhaps seeded per particle. Tests should pin down each rule: a stream visible on frame one, the 128-pixel cap, a one-point trail after a release, an unchanged state for dt <= 0, identical results for the same seed, and moving + stopped + released equal to the particle count.